Two things in the frame's handling of a case need fixing. When the analyst saves the report from an analysis window's browser, the dialog proposes the name of the page file the program generated and starts wherever it likes. It should instead propose the case's own name with ".htm" and start in the same folder that saving the case would. The folder chosen should be remembered like any other file choice, and the written file should be the exported form of the report. Separately, saving while a required field is empty should always warn, including when that empty field has the focus.

Today requiredInputsFilled first calls window.protocol->commitFocused() and only then walks requiredEdits(). For each required edit it takes noNumberMessage and replaces it with inputValue, or enterValueOnSaveAs on an on-ramp save as, when the text is empty. The trouble is the order. Committing the focused field runs the same check as leaving it, and an empty field gets its reset text put in. By the time the loop looks, the focused field is no longer empty, and the save goes on with a value the analyst never typed. So I check for emptiness across all required edits before committing anything. I warn with the same choice of message as before and return false. After that I commit the focused field and run the loop for noNumberMessage alone. I collect requiredEdits() once and use that list for both passes.

The export side is the browser's save as. Right now Browser::saveAs offers QFileInfo(source).fileName(), which is the name of the generated page file, and copies the bytes unchanged. The browser is a platform control and should not know about cases, so the owner has to supply what the dialog proposes. The browser is gaining a setSaveAsOffer hook that returns a name, a starting folder and an optional copy function, plus a saveAsChosen signal. On the frame side I add offerExport(AnalysisWindow&), which installs that offer on window.CppWeb.

For the name I use completeBaseName of the window title plus ".htm". The caption is "RAMP1" for a new case, the bare file name such as "north.KEB" for an opened one, and the full path once a save has set it. completeBaseName handles all three: it drops the directory and only the last extension. For the folder I reuse saveStartFolder with lastDialogFolder_, so export starts beside the case file if there is one, and otherwise where the analyst last chose a file or at home. I update that function's comment to say it also serves export. The copy is report::exportedCopy, so the exported page is presumably rewritten from the internal one; I still need to check what it changes. The offer is a lambda evaluated on each save as, not a fixed value, because the caption, file_path and lastDialogFolder_ all change during the window's life. The lambda captures the window by reference, which holds because the browser is the window's child and goes away with it. Connecting saveAsChosen to set lastDialogFolder_ keeps the dialog history shared between saving and exporting.

Whoever creates analysis windows still has to call offerExport; that call site needs a look. The header must declare it as well.

Tests should cover the ordering fix: an empty required field that has the focus must stop the save with the right message and leave the field empty. For export, with the recording dialogs, the proposed name and starting folder should follow the new-case, opened-case and saved-case captions. A folder chosen during export should then become where the next save dialog starts.